Today the page cannot open a PDF through the document commands. Inspect, prepare and finish all expect a token for a document the host already holds, but nothing lets a page get one, and a held document can never be released. The page should be able to open a file by path, get its token and its bytes together, and close it afterwards.

The header declares `pdf_inspect`, `pdf_prepare` and `pdf_finish` and says none of them is dispatched yet. Each resolves a token through `DocumentStore::find` for the calling window, so without a way to hold a document the commands have nothing to work on. I am adding `open_document`, which takes `{"path": ...}` and reads the file itself. It answers one binary body: a token of a fixed length, `kTokenLength`, followed by the file's bytes. Because of that single reply, the page never has a token without the bytes or the other way round. I am also adding `close_document`, which releases a token and answers null. Closing a token that is already gone is not an error, because the page may close twice. Opening a new document does not drop the earlier one. The page closes it itself, so a document that needs a password replaces the old one only once the password is accepted.

Argument errors should use the shared `invalid_args` text. The existing path via `arg_error_text` moves to it as well. The commands also need registering alongside the host commands. The test should pin down the token-then-bytes layout, that the earlier document is still held, that closing twice is harmless, and the exact messages for a missing file and for missing keys.